The overlay rectangle that the image holder viewer hands to listeners should keep the geometry they have always received. It is currently taken from ImageWidget's fitting, which may round differently. The viewer should fit the image with one scale factor on both sides, truncating to whole pixels so a side may be one pixel short. Centring and left/right/top/bottom alignment should behave as before, so overlays stay in place.

Right now ImageHolderViewer::fittedRect takes its rectangle from ImageWidget::fittedRect and only moves it for alignment: it reads the centring offset, then moves the left or top edge to zero or to twice that offset. The size and rounding therefore follow whatever ImageWidget decides. That is probably no longer the one-factor fit that overlay listeners were built against. I will compute the fit locally rather than try to undo or adjust ImageWidget's result. I compare the image and widget aspect ratios and pick a single scale: width-limited when the image ratio is strictly greater, otherwise height-limited, which also covers equal ratios. Both sides are scaled by that factor and truncated with int(), so the non-limiting side, or even the limiting side through floating error, can end up one pixel short.

The centring gap is half the leftover space, using integer division. Alignment then zeroes it or doubles it, exactly as it does today. The header comment must say it is a one-factor fit rather than "as by ImageWidget". A test should fix the exact QRect for sizes whose scaled side truncates, for equal ratios, and for each alignment, including right and bottom with an odd leftover.